Checking whether a set of extra hints finishes a puzzle is too slow. For every candidate cell, and at every depth of the search, the hint check copies the board, places the solution's digit and then forces the rest with the general propagation. That propagation probably re-examines the whole board each time, and the search multiplies that cost many times over. I want this check to run noticeably faster. It must still reach exactly the same filled grid as the passes used by "Start" and "Test", so that the hints it picks do not change.

In `finishes`, each step copies `board`, places `solution[i]` in cell `i` and calls `propagateBoard(next)`. The work that matters comes after that placement. A cell can only drop to one candidate if it shares a row, column or box with a cell that was just filled. So the forcing only needs to revisit the peers of each newly filled cell. It does not need to sweep all 81 cells again. My plan is a small worklist: place the digit, push the cell, then pop cells one at a time. For each popped cell, look at its empty peers. Any peer whose `missing` mask `std::has_single_bit` gets `digitOf` placed and is pushed in turn. The 20 peers of every cell come from a lazily built static table, computed once with `rowOf`, `columnOf` and `boxOf`.

I am not changing `propagateBoard` itself, because other callers may depend on its return value and its contradiction handling. Here every digit comes from the solution, so no cell can run out of candidates and there is nothing to report. That is also why order does not matter: filling naked singles from right digits reaches the same fixed point in any order. I still need to confirm that `propagateBoard` does only naked singles. If it also applies other rules, such as hidden singles, then the faster forcing would stop earlier and `finishes` would give different answers.

Each cell is filled at most once, so the stack never holds more than 81 entries. Cell indices fit in `std::uint8_t`. A test should compare both methods on a range of puzzles and random correct placements: the resulting grid and `empty` count must be identical. The chosen hint sets from `finishes` should also stay the same.